The player panel should look and behave like the designed skin. Today it does not. The level and spectrum meters show as soon as the window opens, even with nothing playing. The play state shows only as a styled background. The meters should stay hidden until a song actually plays. Play and Pause should each have their own lamp, lit only while that state holds. The main-window tests need to follow this, so they check what users see.

Two main-window tests assume the old panel. The meter-mode test opens an empty disc with just a Sounds/P/A folder. It then expects kvSpectrum1 to be visible at once and clicks it to cycle modes. The playback test decides the play lamp is lit by checking that PlayLamp's style sheet contains "background". With the reworked panel, the meters wait for a song, and the lamps are separate widgets that are shown or hidden (lime for Play, aqua for Pause). Both assumptions stop holding.

For the meter test I need a real song, so I reuse the tone helper. I skip with a message when ffmpeg is missing, make a short mp3, and copy it into the disc folder before opening the window. After show() I wait for the song list build. Otherwise the Play button might have nothing to start. First I assert the spectrum is hidden, which pins the new "meters wait for a song" rule. Then I click PlayButton and keep the existing visibility and mode-cycling checks. Using a real song, rather than forcing the meters visible by hand, tests what the user actually sees.

In the playback test I replace the style-sheet probe with visibility: PlayLamp shown and PauseLamp hidden while playing. This states the two-lamp behaviour directly and does not depend on how a lamp paints itself. The rest of that test still clicks Pause and checks the engine. The pause lamp flipping after that probably deserves its own assertion later. I also pull in the headers for the reworked button and the total-time label, since the main-window code now uses them.